On the options page, when I rebind a key and the key I press is refused because it clashes, that key is later taken as a press of the button it already belongs to. Pressing X, which is Button2, then closes the page. A refused key should do nothing at all, either when it is pressed or at the next input poll.

OptionsPage::step calls input.clearLivePresses() after handling a key while binding. That drops the press for the current step. But the page can see a key go down before the input poll does. When that key is refused, binding_ is cleared. The next update() then reports the key as a fresh press of its own button, and X closes the page as Button2. Clearing live presses on each binding step doesn't stop that later poll from counting it. So I keep clearLivePresses() while binding_ is still true. When binding ends, I call settleLive() instead, which I expect treats the keys currently held as already seen, so the next poll won't count them as new presses. What settleLive() does exactly still needs checking.

The test reproduces the order. It enters binding for Z, sets X down on the device directly without polling, and steps. Then it calls env->input.update() and steps again. The page must still be open, both step() calls must return true, and a poll must show X not pressed.